Code that works with loaded photographs — benchmarks, tests, camera correction — reaches straight into a set of global tables. To change a record it locks a shared mutex and edits the map by hand. Every caller has to get that locking right, and the rules for load, forget and correction live in free functions that are scattered around. I want one owner of the loaded-photo records with a clear interface, so callers no longer touch the tables or the lock themselves.

Today this benchmark calls the free functions forgetPhotoRecord, loadPhotoRecord and correctCamera. To change a record's emissivity it takes a QMutexLocker on photoTablesMutex() and writes into photoRecords()[photo] directly. The tests do the same, and they also read copyPhotoRecord and rotatedMatrices()[file][0]. Because the tables are exposed, each caller has to know the locking discipline. The load loop in photorecord.cpp, which converts again when the correction was replaced mid-load, depends on every writer going through the same mutex. I'm moving the tables behind a store object with a program-wide instance, PhotoStore::program(). It offers forget, load, snapshot, turnedMatrix, correctCamera, and an update that takes a callback to run on the record under the store's own lock. Using a callback rather than returning a locked reference keeps the mutex private, and the critical section stays as short as the old scoped block.

This file only needs its include switched to photostore.h and its calls rewritten. Timings should stay comparable, since the update is still a locked field write followed by a reload. loadPhotoRecord and savedSettings come out of photorecord.cpp and move into the store. Everything that included phototables.h still needs a look. The tests should pin down a few behaviours: an update followed by load gives the matrix for the new correction; the turned matrix equals the record's matrix; and concurrent loads never keep a matrix from a replaced correction.